If the platform clock stops advancing, the loading-screen wait never ends and the program hangs at startup. The wait should always finish in bounded time, even when the clock is broken or frozen, while normally still lasting the intended loading-screen duration.

Today WaitOutLoadingScreen loops forever. On each pass it computes the elapsed time from platform::ClockMillis() against t0 using unsigned subtraction, so wraparound is tolerated, and it returns once elapsed is negative or at least LoadingScreenMillis. Otherwise it sleeps about a millisecond, going by its comment. The only way out is the clock moving, so a clock that stands still, for example a stub or a broken timer, keeps the program there indefinitely.

I cap the loop with a sleep counter instead of adding a second timing source, since the counter needs no clock at all. The limit is 4 * LoadingScreenMillis iterations, which leaves room for sleeps that run short, though sleeps averaging under a quarter millisecond would still cut a healthy wait early. The counter starts at zero and the test uses <=, so the loop can make one pass more than four times the duration. The exit on elapsed is unchanged. Whatever follows the loop probably needs a look, to be sure that falling out on the cap is acceptable. A test should fake a frozen clock and check that the function returns, and also check that a clock which advances normally still ends the wait at LoadingScreenMillis.